A dry run says files would be written into an output folder that the real run cannot write into, such as a read-only or immutable folder. The real run fails those writes. The dry run should report the same failures and the same status as the real run, so its preview can be trusted.

Today, when DeviceFileOutput::write has a plan, it answers Exists when the target is there and replacing is not asked for, and Failed only when the target is a directory. Everything else is recorded as Written. A real write makes a new file in the parent folder, and a replacement also makes its working file there, so both fail when the folder refuses files. I keep the write-permission check on the plan and cache it for the last folder asked, because a run writes many files into one folder in a row. A folder that does not exist yet counts as writable, since the run creates it. On non-Windows I use access with W_OK|X_OK. On Windows I leave it as writable.

I skip the folder check when the target already exists and is not a regular file, because a device or FIFO is written into in place. Targets the plan already holds are not checked again. To test it, I make the output folder immutable with chattr and skip the test where that is not possible. The dry run should then plan nothing and fail both files, and the real run should return the same status and the same failure count while leaving the old file untouched.